When the command-line converter writes Markdown and a post limit is given, long lines still come out whole. Chat apps refuse any post over their limit, so a long line can't be pasted. In that case, long Markdown lines should be split into pieces that each fit the limit.

Right now `Run` calls `log->Convert(*out, windows, threads)` and writes every converted line straight to the output target, whatever its length. The command line already carries `post_limit`, which is optional, and `options.dialect`. Nothing uses them to shape the output, so a Markdown line longer than a chat post goes out in one piece. The GUI path in the main window is getting a `MarkdownCutSink` wrapped around its `OutputStore`, with the limit read from the post strip. I'll do the same here so the two paths agree and the cutting logic lives in one place. It beats splitting lines inside the converter or after the file is written.

I'll always wrap `*out` and pass a limit of 0 when there's no cut, that is, when no post limit is given or the dialect isn't Markdown. This relies on the sink treating 0 as pass-through, which still needs a look in markdown_cut. The scene-list branch that calls `WriteSceneRows` stays as it is. `out->Commit()` still runs after conversion, so the sink must not hold back a trailing piece; I should check whether it needs flushing. Tests should pin three things: Markdown with a limit splits long lines into pieces within the limit, other dialects are unchanged, and Markdown without `post_limit` is unchanged.